Today the pending request holds only one command. Each new edit overwrites whatever was queued. The only way to send two commands together, such as a dragged EQ band's level and frequency, is a second buffer that callers fill by hand. That means edits can be lost between pump ticks unless a caller remembers to do it. Queued edits should accumulate as one command per value in a single frame. A later change to the same value should replace the earlier one, and callers should be able to tell whether an edit was actually queued.

Right now writerqst builds a frame and assigns it to rqststr outright. rqststr2 is a side buffer that one caller fills with proto::commandsOf(rqststr) to carry a second command. sendPending and Event_Close join the two with proto::pendingFrame and then clear both. So a third edit, or a second edit from any other caller, silently drops what was queued. I'll replace both byte arrays with a proto::PendingRequest keyed by a ValueId, which is the device plus a ParameterId of code, ch, io and idx. Then a repeated value replaces its own command, and distinct values build up in one frame. HeldControl already carries its own Sent struct with the same identity, so it can reuse ParameterId. commandsOf and pendingFrame go away, and sendPending and Event_Close just take() the frame.

A frame has a size limit. If adding a command would overflow it, I'll flush through sendPending first and then start a new frame, rather than refuse the edit. writerqst returns bool so callers and tests can see when nothing was queued: a refused edit, an unknown or system code, or an address out of its field. In those cases the pending frame must stay unchanged. Tests should cover replacement of the same value, two values sharing one frame, the false returns, and that copying data never touches what is pending.